When an announcement update is cancelled, the result reports only "Cancelled" and does not say where the gateway is left running. Other cancelled transfers now record this. The announcement cancel should report that the gateway stays in its firmware, so callers can rely on it.

Today CancelAnnouncementUpdate sets retries to zero, puts state_ to Idle, resets update.eraseCount, closes the file, stops the timer, logs, and calls NotifyResult with AnnouncementResult and Cancelled. The new common path is EndCancelled. It clears any pending cancel report, records the gateway location that gatewayAfterCancel() returns, sets state Idle and notifies the result. The announcement cancel bypasses it, so afterCancel_ could keep a stale value from an earlier cancel. I replace the direct state and notify with EndCancelled(AnnouncementResult, GatewayAfterCancel::Firmware).

Unlike the config and firmware cancels, there is no LoaderHolds branch. Only the firmware takes announcements, so the gateway never leaves it. Nothing is sent to the device either, because a stop would store the blocks sent so far. A comment should say this. The retries reset, file close and timer stop stay before the call. A test should cancel an announcement update after a cancel that left the gateway Unknown or Loader. It should then check three things: state is Idle, AnnouncementResult is Cancelled, and gatewayAfterCancel() is Firmware.